The waveform view's time ruler becomes unreadable whenever ticks crowd together. It always allows up to 30 steps over the visible span, whatever the width, so on a narrow view or with long time labels the labels run into each other. Zooming out also keeps going past the end of the project, and the mouse can select or place the cursor before the start or after the end. Ruler labels should never overlap at any width or range. Zooming out should stop with the whole project in view, and the mouse should stay within the project.

Right now `rulerStep` returns the first entry of `tickSteps` for which the span divided by the step is at most 30. Only the tick count matters, not the pixels. At 400 px over ten seconds that gives ticks about 20 px apart, far less than a label needs. I want a lower bound on the step that comes from the room one label takes. `labelStep` works it out by measuring the widest label, the one for the view's end frame, with `QFontMetricsF`. It adds the label's offset from its tick and a gap, then converts that pixel width into seconds using span over width. I prefer measuring to a fixed pixel spacing because the font and the time format can change. A `rulerFont` helper gives the measurement and the painting the same font. `rulerStep` and `rulerFrames` take this as an optional minimum that defaults to 0, so existing callers and the plain tick tests keep their behaviour. The fallback for very long views, multiples of ten minutes, must respect the minimum as well.

For zooming I store the project length, with -1 meaning not known. `zoomAround` scales the span and clamps it between `minimumSpan` and the widest allowed span. That is the project length, bounded by the min and max spans, when a length is known. It keeps the anchor frame at the given fraction of the width. Only when zooming out with a known project do I clamp the start to 0 and to the length minus the span. Zooming in stays free. `clampToProject` limits mouse frames to 0 and the length. Whoever owns the project probably has to call `setProjectLength`, and the wheel handling should probably go through `zoomAround`. Both still need a look.

Tests should scan the drawn ruler at several widths and spans, from milliseconds to 120 hours. They should check that neighbouring ticks are at least one measured label plus 2 px apart. The existing label test should use the frames that are actually drawn.